The solver branches on the free-surface setting by comparing `surfacemode` with bare numbers: 0, 1, 2, 3, "> 0" and "!= 0". These are scattered through the main iteration loop, the result writer and the 2D flux and pressure-correction routines. A reader has to remember what each number means, and the two ways of writing "any free surface" look like they could differ. The numeric tests should be replaced by checks that say what each mode means: a fixed surface, any free surface, a surface from continuity, or a surface from pressure. Behaviour for every existing mode must stay the same.

Today the code decides on surface handling with raw integer tests on `surfacemode`. Zero is the fixed lid: the continuity-error abort in `end_of_inner_iteration` applies only then, together with a zero `F174d`. Mode 1 updates the surface from the continuity defect. Under mode 1, `WaterSolve` fills grid lengths when `surfacelevelF57` is positive, clears tiny pressures, and calls `waterlevel3d`. `pcorr_coeffeOpenMP` also stores the surface defect in `zvel` level 0 under that mode. Modes 2 and 3 both call `freesurface`, but only mode 2 marks the outer iteration as a surface time. Any positive mode writes the surface grid, and any nonzero mode excludes dry columns in `fluxcorrect2d` and `rhiechow2d`. The result writer says "> 0" while the 2D routines say "!= 0". That reads as two different conditions, although they are presumably the same.

I plan to add small named predicates instead of an enum or a switch. The tests are boolean at each site, and an enum would still need a numeric mapping from the input file. The names are `surface_fixed` (== 0), `surface_free` (nonzero), `surface_by_continuity` (== 1), `surface_from_pressure` (2 or 3) and `surface_from_relative_pressure` (== 2). They should live in a shared header so every solver file can use them. I still need to grep for remaining raw `surfacemode` comparisons elsewhere in the project.

The main edge case is folding "> 0" into `surface_free`. That is only equivalent if `surfacemode` can never be negative, so I need to confirm how the value is read and validated. Mode 3 must keep calling `freesurface` without setting `surfacetime`. That way `simtime` still advances for it in transient runs. A test should check each predicate for modes 0 through 3. It should also check that a run in each mode produces the same results, timeo lines and surface grid output as before.